The BMP decoder tests use a helper for building true-colour files that takes a bit depth, yet every caller passes 24. Each call reads as if other depths were covered, and most calls also spell out a top-down flag that is almost always false. The comment on the test pixel values describes per-channel extremes, but the values are taken across the whole pixel. I want the helper to say what it really builds and the comments to match the code, with every test and data row keeping its current meaning.

Today `TrueColourFile(picture, bits, topDown)` builds a Windows header from the picture's width and a height that is negated for top-down files. It passes an empty second argument to `BmpFile` and packs the rows from `PixelsOf(picture)` at the given bit depth. Every call site passes 24: the two "24 bits" decode rows, the "strip" row in the per-axis reduction data, `blocksAreAveraged`, the stop-before-decoding data and the progress data. The depth argument carries no information, and it hints that the helper works at depths it is never used at.

I don't think it would work at every depth either. It writes nothing in the slot where I expect masks or a palette to go, so at 16 or 32 bits the file would probably fall back to whatever the decoder assumes by default. Whether that matches what `PixelsOf` produces still needs a look. Rather than prove that, I'll narrow the helper to what it is: `Bmp24(picture, topDown = false)`, with 24 fixed in both the header and the packing. A test that later needs another depth can add its own helper, with masks where they matter.

I've also thought about dropping the top-down flag altogether and making a second helper for the top-down case. Two callers need it, though: the "24 bits, top-down" row and `blocksAreAveraged`, which fetches `topDown` from its data. So the flag stays as a parameter. I make it default to false because nearly every other caller wants bottom-up, and that removes a trailing `false` that said nothing. The negative height for top-down files and the matching `topDown` argument to `PackedRows` stay as they are.

The comment on `TestPixels` is wrong as written. The first row it returns is 0, `all`, `all >> 1` and `(all >> 1) + 1`, where `all` is every bit of the pixel set, with the 32-bit case handled so the shift doesn't overflow. Those are extremes and the two values either side of the middle of the whole pixel, not of each channel, and the later rows are patterns in between. I'll reword the comment to say exactly that, so no reader expects per-channel coverage the values don't give.

The neighbouring comments in the reader and in the bit-field scaling code have the same problem. `ReadMasks` says "at at", which is hard to parse. The bound in `BitField` runs several claims together, and one, that the error is less than the distance to a half, needs a middle step, 1 / (2^(n+1) - 2) > 2^-(n+1) >= 2^(n-33), to be followed. Both only need rewording. `kWidestInIntegers` stays 16, and no code around either comment changes.

This is a rename with no change in behaviour, so nothing new needs pinning down. The data rows keep their names and their pictures: noise at 5 by 3, a 30,000 by 3 strip reduced to 938 by 3, 22 by 13 averaged down to 5 by 3 in blocks of 4 by 4, and a 7 by 3001 picture for progress. They should pass exactly as before. What matters is that each former call now means the same as its old arguments, with false becoming the default and true still passed where the top-down row and `blocksAreAveraged` need it.